The scene viewer shows no texture for scenes whose images are in a format browsers cannot draw. The Collada duck sample, for example, uses a TGA. Today the texture list reports such an image as application/octet-stream, and the texture endpoint serves the raw bytes, so the browser shows nothing. Images like these should reach the browser as PNGs that hold exactly the original pixels. When an image cannot be decoded at all, the server should say why instead of sending bytes that are no use. Many real scenes ship TGA or similar textures, so this matters.

Today `ViewApi::Textures` reads only the first 16 bytes of each texture and labels them with `ImageContentType`. `ViewApi::Texture` reads the whole file and serves it with whatever type was sniffed. Anything the sniffer does not recognise comes out as "application/octet-stream". That is what happens to the duck's duckCM.tga, and a browser cannot use it. The fix is to decode on the server whenever the sniffed type is octet-stream and re-encode the result as PNG. I'll keep that logic in a separate texture decoding unit, with a cheap check for the list and a full decode for the image endpoint.

For the list, 16 bytes is too little to tell whether a decoder will accept the header, so I'll read 4096. The entry for such an image says "image/png" only when the header looks decodable. Otherwise "missing" carries the reason, in the same way as an absent file. For the image endpoint, a failed decode returns 422 with the path and the reason. That separates it from the 404 for a missing file. Formats the browser already draws keep their sniffed type and go through unchanged.

Decoding a large TGA on every request is wasteful, so `DecodedTexture` caches the PNG by texture path behind its own mutex. I'll keep this separate from `channels_`, because decoding does not touch the scene's channels. The cache is capped at 256 MiB. Once full, new images are still decoded and served but not stored. I won't add an eviction scheme for now. The decode runs outside the lock, so two concurrent first requests may both decode, and `emplace` keeps only the first result. The byte count grows only when the insert actually happens.

The test should serve duck.dae and check three things. The list has one texture of type "image/png". The endpoint's Content-Type is image/png. Decoding the served PNG gives the same dimensions and the same RGBA bytes as decoding the TGA on disk with stb_image. That last check pins down pixel fidelity, including row orientation, rather than just "some PNG came back". Like the other sample-scene tests, it skips when the sample scenes are absent.